A termination signal (SIGINT/SIGTERM) only closes the main form. When a message box or a ShowModal form is open, including the error box that appears during start-up inside CreateForm, the program does not end cleanly. Also, while a modal window is up, the other windows still accept mouse and keyboard input. The program should shut down in order from any point, and modal windows should block input to the rest.

Right now TApplication tracks modality only through an integer ModalDepth_. Nothing records which form is modal, so windows behind a message box keep taking clicks, keys and close requests. The signal handler in main calls MainForm()->Close(). That does nothing before the main form exists, and it leaves any open modal loops running. I am replacing the counter with a stack of modal forms, held by an RAII scope that both MessageBox and ShowModal enter. The scope pops the form on exit, even on an early return. UnregisterForm also has to drop the form from that stack. On entry the scope cancels any mouse capture in the other forms, because a press already in progress there will never see its release. The form's event sink then drops input when some other form is the modal one.

RequestClose works from a copy of the stack. It closes the modal windows innermost first, skipping any that are no longer registered, then closes the main form, and then always calls Terminate. It has to terminate unconditionally because a close handler may veto the close. With Terminated_ set, Run probably returns at once when the signal arrives during start-up. A nested box should be owned by the box beneath it. Tests should cover blocked input behind a box, capture cancellation, and RequestClose ending nested modals in order.